A work file should give back exactly the cell text it was saved with, even when that text holds control characters such as a tab, a bell or an escape. A replacement mark left by a broken byte in the master data should save as "?" and not fail. Text holding a NUL must be refused, not written. Nothing pins any of this down today, so a change to the save or load path could quietly damage sheets.

The save path already has tests for unencodable text, read-only folders and missing folders. It has none for characters that encode fine but may not survive the file's own structure. Tab, bell and escape are plain single bytes in the target encoding, yet a line- or field-based format could split on them or strip them on load. Where a fix is needed, I want it in the save and load code, not in a filter on the edit boxes, because text also comes from the master tables and from older files. The box validator being added elsewhere covers only what is typed.

I am adding one round-trip test on a 3×3 RecordGrid. It checks that (1,1) with a tab and (2,2) with bell and escape read back equal to what was saved. It checks that a cell ending in U+FFFD reads back with "?" in that place, which records that a broken master byte is written as "?" and does not fail the whole save. Last, it puts a single NUL in a cell and expects WorkFile::save to return false, since a NUL probably cannot be stored without corrupting the record. The save and load code probably needs a look to make sure it behaves this way.